Closing the game while a developer window holds unsaved edits quits at once. The developer should be asked Yes/No/Cancel and be able to keep the game running. Tests for this need the same environment-variable handling that the message box tests use.

The SdlMessageBox test file defines its own ScopedEnv class in an anonymous namespace. It saves the old value from std::getenv, then calls setenv, or unsetenv when the value is null. Its destructor puts the old value back, or unsets the variable if it was not set before. The new tests I need, for the Yes/No/Cancel buttons and for quit checks, also have to fix environment variables such as the policy that answers when nobody can be asked. A second copy of this class would drift from the first. So I am moving it into a shared testing/ScopedEnv.h header under the testing namespace. A using-declaration keeps every existing call in this file unchanged, so nothing else here has to be edited.

The behaviour must move with the class exactly. A null value unsets the variable. A variable that was absent before is removed again afterwards, not set to an empty string. The class keeps only the name pointer, so callers should pass string literals. The new header needs its own includes, <cstdlib> and <string>, and this file may still need <string> for other uses, which I still need to check. Tests should pin down both kinds of restore. For the message box, Return should give Yes and Escape should give Cancel.